In predict_pandas, the statement that drops unwanted jobs from the plan is one long line that runs past the project's usual line width. Split it so the line fits the width, makes the guard easier to read, and leaves behaviour unchanged.

Right now predict_pandas builds the plan only when original is set, then, if both the plan and request.keep_job are present, erases every job for which keep_job returns false. The condition and the std::erase_if call sit on a single line that is far longer than the surrounding code. I want the if on its own line and the erase_if indented beneath it, the way the neighbouring make_plan call already wraps its arguments.

This is purely a formatting change. The condition, the lambda and its negated keep_job test stay exactly as they are. I'm not adding braces or reshaping the lambda, to keep the edit minimal and match how the file already writes single-statement ifs. Because nothing semantic moves, no new test is needed; existing tests that filter jobs through keep_job should keep passing as before. Running the formatter over the file afterwards is probably worth doing to confirm it agrees with this layout.